The export dialog's Bewegung box only lets you switch motion vectors on and choose their y sense and depth. There is no way to say which kind of vectors to write: fitted ones, or the whole steps of the circular waves. Some texture models cannot produce one kind or the other, and today nothing tells the user so. The box should gain a row for choosing the kind. A kind the current model cannot have should be greyed out and never exported. The dialog's Cancel and OK buttons should also behave the same way as in the other settings dialogs.

Right now TSettingsExport has its own public Update, which TSettingsBlur and TSettingsWater no longer have. It reacts to its own buttons by itself. ModalDialog does the showing and hiding and now the two buttons too, and PopUp no longer switches the Datei and Textur menus directly but calls UpdateCommands. I am already moving that shared work into ModalDialog. Its Update closes the dialog on the Cancel button, calls Accept on the OK button, and hands every other event to HandleEvent. So the export dialog's own Update goes away. In its place it overrides CancelButton and OkButton to return ExportCancelButton and ExportButton, Accept to call Export, and HandleEvent for the fields and choices. Export already leaves the dialog open when the file requester is cancelled, so Accept can simply call it.

The new feature is the kind of motion vectors. The Bewegung box holds the checkbox, the y-sense row, and the 16/8 depth panel that only applies to PNG. I will add a third row with its own panel and two radios, fitted and steps. The box grows from 85 to 105 pixels. The window's cMotionHeight therefore grows from 140 to 160, and the constructor comment about the extra height has to say 160 as well. I will build the row in a separate file, with AddMotionKind called at the very end of the constructor after AddBlendFigures. That way the existing layout code does not have to be threaded through again. The header comment should say the row is made last.

FloatMode is a private predicate that probably checks whether the export can take the float path. It does not answer the question I now need, which is whether the model can have motion vectors at all and of which kind. I would rather replace it than stretch it. MotionOffered() answers "any kind". MotionOffered(MotionKind) answers for one kind. ChosenMotionKind reads the radios back, and SetMotionKind sets them from settings. I still need to check where FloatMode is called, because those callers must move over.

There are a few edge cases. When the Bewegungsvektoren box is unchecked, the whole kind row should be disabled, just like the y-sense and depth rows; that is what UpdateMotionKindEnabled(bool motion) is for. When only one kind is offered, the other radio is greyed out. If the saved choice is the greyed one, the chosen kind must fall back to the offered one, so that a kind the model cannot have is never exported. When no kind is offered at all, the checkbox itself probably should not enable the row.

A test should pin down that Cancel closes the export dialog and OK runs Export through the shared ModalDialog::Update. It should check that each kind's radio is enabled exactly when MotionOffered says so, and that unchecking motion disables the row. It should also check that a settings file asking for an impossible kind does not produce that kind in the export.